The test helper that reads a file into a string stops after a fixed amount of data. The local test server's log grows past that limit once the engine's download jobs run against it, so checks on the log miss requests. Reading must return the entire file.

Right now ReadWhole opens the file and makes a single read call into a buffer of 1 << 16 bytes. It keeps whatever that call returns, or an empty string if the result is not positive. Anything past the first 64 KiB is dropped without any sign. That was fine for small files. The new engine tests, though, run whole jobs over generated sites against the same server and then check its log request by request. That log easily grows past 64 KiB, so late requests would look missing.

I could make the fixed size bigger, but that only moves the limit. I could ask for the file's size first, but I'd rather not depend on what platform::File offers for that. Instead I'll read in a loop, appending each chunk from a 64 KiB stack buffer until read returns zero or less. A failed open still returns an empty string. A file of exactly 64 KiB should now come back whole rather than depend on one call. A test should cover a log larger than 64 KiB and check that its last request is found.